If the update package file is replaced after it has been checked but before the engine reads it, for example while the instrument connection is waiting on a question to the user, the new file can be applied without ever being checked. This matters most when the replacement is itself a well-formed package with a different version and data. The upload should instead stop before anything is written and tell the user, under "Upload aborted", that "The update package has changed since it was checked." The instrument must still be released properly.

The upload probably works in two steps. First the package at `PackagePath` is checked. Later the engine reads it from disk again. Between those steps the connection can show a message box to the user, so there is a real window in which the file can change. If the engine only re-parses whatever it finds, a replacement that is valid on its own will pass, and its blocks will go to the instrument. In my test the original is version 101 with data pattern 1 and the swap is version 102 with pattern 2. Both are well formed, so only a record of what was checked can tell them apart.

My plan is to keep a digest of the checked bytes and compare it when the engine reads the file. If they differ, the outcome is `CancelledBeforeWrite` with the "has changed since it was checked" message. Running validation again is not enough, because the new copy validates. Reading the file only once would also close the gap, but I still need to look at whether the check and the engine can share one buffer. Comparing a digest is the smaller change. On this path the instrument still has to be released cleanly. The test expects three EOTs, probably one per chip in the table, whether or not each chip answered. The update-log parser has to accept an EOT addressed to a chip that is not present, while still refusing blocks for such a chip.

For the test I subclass `RecordingDialogs` with a hook that fires once, on the first `MessageBox`, and rewrites `update.pkg` at that moment. The test should pin down four things. The outcome is `CancelledBeforeWrite`. The "Upload aborted" text contains the changed-package sentence. No "W" commands reach the port. Exactly three "EOT" commands are sent.